The `typeSections` table in `encipherDatabase` is packed several pairs to a line. The columns don't line up, and reading or adding a section means scanning sideways. Lay it out to match the project's formatting style so it is easy to read and to extend. Behaviour must stay exactly the same.

`encipherDatabase` declares `typeSections`, an array of pairs. Each pair maps a document section name to its entry element name, such as "aircrafts" to "aircraft" and "similar_types" to "similar". The code loops over the array and calls `encipherList` with "types" and `encryptModel` on every matching child. Right now the eight pairs are squeezed onto two lines with uneven manual spacing. That looks like an old hand alignment that no longer matches how the formatter would lay it out. This is purely a formatting fix, in step with the header where the `extern` table comments are being re-aligned into one column.

I'll put each pair on its own line, aligned under the opening brace, which is what the formatter produces. I keep the same eight pairs, in the same order, with the same strings, because the order decides which sections get enciphered first. The loop over `typeSections` and the separate loop over "ICAO_airlines" and "cargo_operators" stay as they are. No new test is needed. An existing check that enciphers a document and compares the output should still pass unchanged.